The new-window tests prove that something does not happen, such as a popup request that must not reach the server or a window that must not open, by idling the event loop for a fixed stretch and then checking. That wait is a guess. On a slow machine a stray request can land after the checks and go unnoticed, and on a fast one the wait is wasted time. These tests should instead wait for a definite sign that the moment has passed.

Right now each negative check calls `spin(kQuietPeriodMs)`, which only runs `QTest::qWait` for a fixed number of milliseconds, and then reads `requestCount("/popup")` or the redirector's lists. Nothing links that delay to the work it is meant to outlast. A request the browser process starts late would still pass the test, so the assertion "no request" really only means "no request within 700 ms". I want a marker that comes after anything the page has already set going. Having the same page fetch "/later" and waiting until the server records it gives that ordering. The server is the single observer, so once "/later" is there, any earlier request from that page should be there too. The helper returns whether the marker arrived, and I wrap it in ASSERT_TRUE so a missed marker fails loudly rather than passing quietly.

The destroy-in-handler test is an edge case. Its opener browser is gone by the time I need the marker, so I can't ask it to fetch. I load a fresh `TWebBrowser` on "/opener" in the same window and use it as the page that sends "/later". It shares the browser process, which is the best proxy available. The comment there should say why it exists.

Because "/later" is itself recorded, any check that counts every request has to allow for it. The tab tests in the other file move from 1 to 2 and from 0 to 1, with comments saying so. The checks here only count "/popup", so they stay the same. With `spin` and `kQuietPeriodMs` gone, no test can fall back on that timed wait. The tests should pin "/popup" at exactly one request, or at zero, once the marker has arrived.